Showing a window currently lets the window kit rebuild it: the content of any shown window, Qt's own dialogs included, can be moved into a new scrolled area behind the window's back. Showing should leave every window's widgets as they were built. Qt's dialogs should at most be moved onto the screen. The program's own windows should still be kept inside their screen's free area.

Today TApplication::notify calls FitToScreen on every non-spontaneous Show of any widget. The screen-fit code's ScrollContent can then take a window's layout or central widget and put it into a new QScrollArea, reparenting widgets at show time. That happens to file dialogs and to windows never built for it. I want fitting to be something a window asks for. The application will only call MoveOntoScreen, and windows that need scrolling build their own scrolled area, as the statistics form will with TScrolledContent. The form base already fits on each showing. A window with its own show handling, like TstatisticForm on plain QWidget, needs another way to ask.

I use an event filter object parented to the window rather than a showEvent override. It dies with the window and needs no subclass. It also runs before the window's own show handling, which the header can state, and the kit fits the window again after that handling has run. The filter acts only on non-spontaneous Show events for its own window and returns false, so the event goes on unchanged. Tests should check that a window's widget tree, each widget with its parent, is the same before and after showing. The main-window check should now look for visible scroll bars, since the scrolled area exists from construction.